Clicking a row in the grid highlights it, but the view also jumps sideways to the last column. The flex grid this reproduces never scrolled on a click, so the horizontal position should stay where the user left it while the row is painted or unpainted.

PintarFila and DespintarFila set the row's back colour column by column, then call SetRow(fila) and SetCol(grilla_->Cols() - 1). Moving the current cell to the last column makes the QTableView auto-scroll to bring that cell into view. On a grid wider than the window, the horizontal scrollbar therefore jumps to the right on every click on a row. The code moves to the last column on purpose, probably so that other logic can read a known current cell, so I keep that move and stop only the scroll. The simplest fix is to turn autoScroll off for the length of each call and then restore whatever value it had before. A small RAII guard does this on every exit path, and it leaves the view's setting alone outside painting.

The test sizes the widget to 500 by 400 and shows it. It asserts that the horizontal scrollbar has a nonzero maximum, so scrolling is actually possible. It then sets the current index to row 3, column 1 to mimic the user's click, resets the scrollbar to 0, calls MSFlexGrid1_Click(4) and expects the scrollbar value to still be 0.